The single-request handlers open in two different ways. The query handlers and the rest of the single requests each carry their own preamble, and the two disagree. The query path never runs the context check. It tests Begin/End before the request length, so a short request can record a GL error. It answers a different X code inside Begin/End. I want one shared opening with a fixed order for every single request, so that all of them refuse bad requests the same way.

Right now the single-request file has its own helpers: replyOf, the SINGLE struct, ulOpen and ulError. ulOpen runs __glXCheckContext, compares the byte length against cjNeeded, and inside Begin/End records GL_INVALID_OPERATION and returns GLX_BAD_ACCESS. The query file instead defines __glXSingleStart. It only tests that pgc->gc is non-null, then tests bInBegin and answers __glXErrorToX(GL_INVALID_OPERATION), then flushes the pending batch. Each query handler fetches its parameters afterwards, so length is checked last. That file also reads the length by copying a USHORT from +2 and reads the opcode from byte 1, while the other file uses ulShared.

I'll declare one set in this header and define it in single.cpp: __glXSingleStart taking cParams and returning the parameter pointer, __glXSingleAttach, __glXSingleParams, __glXSingleError and __glXReplyHeader. Start runs in this order: context check (a refusal of -1 passed through unchanged), length, Begin/End, hand-over. Folding the length check into start means nothing is recorded or flushed for a short request. GetError has to answer inside Begin/End, so it uses the attach step alone. FeedbackBuffer and SelectBuffer must not flush before their own size checks, so start takes bHandOver. The Begin/End answer becomes the X code of the GL error everywhere, which may differ from the old GLX_BAD_ACCESS in single.cpp's handlers.

Every ulOpen caller needs converting from bytes to words. The old declarations and the local wrappers go from the query header and file. Tests should pin down that a short request answers GLX_BAD_LENGTH with no GL error and no flush, that Begin/End records GL_INVALID_OPERATION, that GetError works inside Begin/End, and that a rejected FeedbackBuffer keeps the batch pending.